The speed trainer cannot step the loop's tempo at the moment the loop starts over. A tempo change lands mid-pass, so one repetition plays at two speeds, and nothing lets the trainer know when a wrap has been heard. Players want each pass wholly at one tempo, with an optional short hold at the loop's start between passes.

The player interface offers SetTempo, which changes speed right away while keeping pitch, and it signals only PositionChange and DblClick. A trainer that raises the tempo every few repetitions can only guess when the loop wraps from position reports, so the change arrives partway through a pass. The player is the one that knows when the loop's end is heard joining its beginning. So I am giving it SetTempoAtNextWrap, which holds a tempo until that wrap. I am also adding SetPauseAtWraps, a hold of sound and picture at the loop's beginning, where 0 means none, and a LoopWrapped signal. A plain SetTempo issued after SetTempoAtNextWrap has to drop the tempo that is still waiting, or a user's manual change would be overridden later.

Every implementer has to follow. The test fake records both new calls and gains wrapLoop to emit the signal. One real player probably gets empty stubs for now. Tests should check that the trainer sends SetTempoAtNextWrap rather than SetTempo and that it reacts to LoopWrapped.